When a show ends, or a capture finishes, the pictures are freed right away. The canvas's worker may not have copied the last picture yet, so the final frame can be lost or read from freed memory. The page needs to secure that last picture before the pictures go away.

Right now, step_shown calls show_stop and page_show_ended once the show is no longer going. end_capture flushes stdout and then calls free_images and frees frame_pixels. Each frame signals the page through page_picture_taken. The comment there says the picture is blended over in place, so the canvas's worker must have copied the last one out first. Nothing tells the page that the buffers are about to be freed. If the worker is still behind, its last copy probably reads memory that is already gone.

I'll add one more page hook, pictureKept, through a new EM_JS function. It fires just before show_stop in step_shown and just before free_images in end_capture. The page can then copy or hold the last picture synchronously while the memory is still valid. I'll also reword the page_picture_taken comment to cover a worker that has not begun yet and takes the next picture instead.

The JavaScript side still needs Module.pictureKept, and I need to check how it fits with that worker. A test should end both a show and a capture and check that the final frame still reaches the canvas intact.